The workbook-loading tests keep their sheets, expected grids, messages and captions as literals spread over three separate test functions, each with its own list of file formats. Adding a case means writing C++, and the expectations differ between functions for no good reason: only some check header formatting, some check the workbook calls. I want every loading case described as data, in the same kind of data file the other grid and catalog tests are moving to, and checked by one set of assertions. Each case should run in every format it lists, with the same cases and outcomes as today.

Today three slots cover loading. loadsUpToTheFirstEmptyRowAndHeaderWidth runs over memory, xlsx, xls, ods and csv. It checks the grid up to the first empty row, the caption, and that headers are blue, bold and 3000 wide for the first three columns. It also checks the open/closeWorkbooks/close calls. refusedSheets builds its own table of header-only, empty-A1, error-cell and damaged sheets, each with its own set of formats. It compares the whole message text, or only its end when the message starts with "...". It derives the icon from whether the text starts with "Archivo". A data-tag prefix check gives the header-only case its extra size and log assertions. controlCharactersBecomeBlanks checks that tabs, CR, LF and control characters become spaces. Each builds rows in C++; the first two use a file-local null, and the first and last use an addFormats helper.

The case material is plain data: rows of strings and nulls, an error cell as an object, the word "damaged", expected rows, a message, a caption, a call log. So I can move it into tests/data/hojas-cargadas.json, read through the DataTable support header that the other test files are starting to use. I could instead keep addFormats and tidy the three tables. That would leave the divergent checks in place, and this file would stay the odd one out among the tests that now take JSON. DataTable::addRows fits those other files. Here each case fans out over its own "formats", so loading_data reads the cases itself and adds one row per case and format. The tag is "name, ext", and each row carries the extension and the whole case object.

The single loading slot treats a case as a success exactly when "message" is absent. load must then return true, and there must be zero message boxes. A refusal must give exactly one box, with the text compared exactly, or only by its end after a leading "...". The icon rule stays Exclamation for "Archivo" texts and Critical otherwise. The caption is checked only when the case has one, since damaged files had no caption expectation. When "grid" is present, I compare the row count and each row's texts. That probably also pins the header-only width of two columns, if gridRow reads every column; I need to confirm that. For successes the header formatting is checked across all of m_grid->cols(), not just three columns. The call log is compared with "%1" replaced by the path, and only when the case gives one and the in-memory wrapper is in use.

Some behaviour now applies to every case. Each case starts from a 5×9 grid with "Codigo Articulo" in the header, not only the first one. Control-character cases gain the header-formatting checks. The header-only refusal keeps its log, which has no close calls, through its own "log" entry. The sheet file name becomes a fixed "hoja" per case.

There are edge cases in the data itself. The JSON must carry NUL, \u0001 and \u001f inside strings. I need to check that Qt's JSON parser keeps an embedded NUL and does not cut the string, or that case silently weakens. JSON null has to reach the sheet writer as it did with the old QJsonValue null. A short row still has to mean missing cells.

numbersDatesAndFormulasInTheRegion_data loses addFormats, so it inlines its xlsx/xls/ods list. The test should pin down that the JSON reproduces every old case and format combination, including the exact messages with their \r\n and section numbers 91, 70 and 40. It should also confirm that a missing data file fails loudly, not as zero rows.